Uploads always send as fast as the network allows. That can swamp a slow or shared link, and the user cannot hold an upload back. pxupload should take a --limit-rate option with a rate. All connections of an upload together should then stay under that many bytes per second, including connections to other servers a reply points to.

Right now CHTTPConnection::WriteRequest loops while no stop is requested and the request is not fully written. When the socket is writable, it calls m_request->WriteStep on the socket and never looks at how fast bytes go out. I plan to give the connection an optional shared CRateLimit through SetRateLimit. The limit is shared because the cap applies to all connections together, not to each one. Before each step the loop asks the limit for a delay. If the delay is positive, it waits for the smaller of the delay and kSlice, on the stop event if there is one and by sleeping if not, then returns. I do not want it to block for the whole delay, because the exchange must still be able to notice a reply or a stop request. After each step the loop charges the limit with the change in m_socket->GetBytesSent(), so partial writes are counted exactly.

Other parts have to change with this. The command line needs to parse --limit-rate and report bad syntax. UploadOptions needs to carry the rate. UploadEndpoint needs to hold one limit that ForServer copies pass on. Probably the code that sets up the upload also has to hand the endpoint's shared limit to each connection and set the rate on it, and I still need to check where that happens. Tests should check that with no limit the writing behaves as it does today. They should also check that two connections sharing a limit together stay near the cap, that a stop request during a wait ends the wait promptly, and that a bad rate value raises the usage error.